When the analysis refuses its inputs today, the caller gets a yes/no and at best a prose sentence. Nothing tells in a structured way which input or node failed and for what rule. The window and its tests need to know what stopped the run and where, not only to read a message.

Right now CheckAnalysisInputs returns a bool and can fill an optional std::string with the first bad input in plain words, like "The pipe diameter of node 3 is negative.". RunAnalysis then moves that string into AnalysisOutcome::Reason. CalcLifeCycleCosts returns only an AnalysisStatus, and PeriodStatus asks the store again whether the supply starts before the starting year. So the string is the only place that says which input failed. I will make the check return an AnalysisFailure that holds the kind of rule and the input it failed for. The words then come from FailureReason, and the outcome carries both Failure and Reason. Parsing the text back would be brittle, and adding an output parameter next to `why` would only duplicate it.

The header comment has to say that "none" means pass, and that the first failing rule is the one reported, in the order the comment lists the rules. The `why` parameter and its default go away, so every caller that passed `why` must change. Tests should pin the kind and node of a first failure, for example a negative diameter at node 3, and check that FailureReason still gives the same sentence.